The render tests configure products by calling SetReal or SetInt once per model setting, each wrapped in ModelKey. That makes fixtures long and repetitive. Each test also has to know which settings are reals and which are integers, and a wrong guess is easy to make. I want a test to set any number of model settings in one short, readable statement. Each value should be stored with the type the settings table gives it.

Right now SetSizes stores width, height and depth with SetReal and the render size with SetInt, one ModelKey call per line. RenderNewBox then sets magnification and backdrop the same way, and several other render tests repeat the pattern for a dozen settings at a time. Every one of those tests includes SettingTable.h only for the key constants. The real risk is the type: a caller picks SetReal or SetInt by hand, and nothing checks that choice against the table. I'll add one helper to the shared test header that every render test already includes first. It takes a SettingStore and an initializer list of id/value pairs. For each id it looks up FindSetting(id)->type and stores the value as a real when the type is Real, otherwise as an int32 cast from a double.

I'm carrying values as double rather than a variant so that mixed braces like {kSetProductWidth, w} and {kSetRenderWidth, renderW} compile without extra casts. Colour and light masks pass through this double, and it should hold any 32-bit value exactly. Still, I need to check that casting from double gives the same int32_t as the old static_cast for values above INT32_MAX, such as high-bit masks. The helper also dereferences FindSetting's result without a check, so an unknown id would crash the test; that's acceptable in test code. Since the shared header now pulls in SettingStore.h and SettingTable.h, this file can drop its own SettingTable include. Tests should keep rendering exactly as before.